The torture command builds a database without system files, so `torture --verify` and `check` never exercise the system directory or table list. Torture databases should carry the system files, so that verification covers them as well as the data pages.

Today `Torture` creates the file and adds its `ptTableRecord` pages right away, so the first data page is page 3. The damaged-page test flips one byte at 380 + 3 * 4096 + 40 + 2000 and expects "page 3 holds commit 2". Once torture creates the system files before its data pages, those files take the low page numbers. The first data page then probably moves to page 5, which the new offset and message assume. `TorturePages` also needs to pick only `ptTableRecord` pages, so that the system pages are not treated as torture pages.

I keep the test aimed at a data page rather than a system page. If the flipped byte landed in a system page, verify would stop at the system-file chain check and never report the commit mismatch. That check runs only when `CheckStorage` finds nothing. The test should still pin the exit status to 1 and check that the output contains "page 5 holds commit 2".